Transfers and undo handle path names using the system code page, not the code page the caller's paths are actually in. Numbered collision names, journal folder canonicalization and undo's file-name matching can therefore split names wrongly. These steps should follow the request's code page, so names come out right whatever the system setting is.

Today RunTransfer builds its FileTransferContext from request.operation and request.flags only. It starts the journal with the folder and operation. Deeper down, TryNextNumber calls NumberedName(SystemCodePage(), ...). The journal's ResolveFolder falls back to CanonicalizePath(SystemCodePage(), ...), and undo's FindUnrecorded strips and splits names with SystemCodePage(). When a caller works in a different code page, the numbered names and extension splits can disagree with the paths being moved. I want the code page to travel with the request. TransferRequest gets a codePage field, defaulting to Utf8, and the sort-batch planner fills it from its context.

I could pass the code page as one more constructor argument. Instead I hand FileTransferContext the whole request, so its constructor takes operation, flags and code page itself, and it stays in step if the request grows again. The journal has no request, so Start takes the code page explicitly. UndoRun gains a code-page parameter, and its callers need a look. Tests should check that a collision in a non-UTF-8 code page gets a correctly numbered name, and that undo finds unrecorded numbered copies.